Today every coroutine-function call a worker receives goes to its asyncio loop's thread through the inbox and waits to be picked up there. This happens even when that thread is idle in its selector with nothing to do. The cost is a cross-thread handoff and a wake-up for every async call, including handlers that finish without ever awaiting. When the loop is idle, the worker should be able to run the call itself and answer at once.

Right now `create_loop` builds a `LoopContext` from the loop, a copied contextvars context and the inbox that `watch_inbox` connects to the loop. `run_loop` runs `run_until_stopped` under the GIL, then closes the inbox and the loop. I want the loop to lend turns to its worker while its thread sits parked in the selector. So `create_loop` asks `park_selector` for a parking selector and stores the resulting turn and selector in the context. Both stay null when no turn can be lent, which is why every use has to check `ctx.turn` first. Worker-side code takes a turn with `try_take` and falls back to the inbox when it can't get one. That design beats sending everything through the inbox, because the inbox always needs a wake-up and a hop between threads.

The hard part is shutdown. Once `run_until_stopped` returns, no worker may take another turn, so I close the turn before the inbox and the loop are closed. The thread may also leave early through an exception, so a scope guard, `HeldLoop`, does the rest on every exit. It restores the original selector with `unpark_selector`, closes the turn, and parks once more. My reading is that this final `park` waits for any worker still inside a turn, though I should confirm that against `loop_turn.hpp`. Tests should cover three things: a handler that never awaits gets its answer in the worker's own turn; a busy loop falls back to the inbox; and stopping the loop while a worker holds a turn neither deadlocks nor lets a call slip in after close.